The tray and the window backend each have their own copy of the code that reads an X window property and turns it into (type, format, bytes). If one copy changes, the two connections could decode properties differently. Both should read properties one way, from one shared place.

Right now X11Tray::Cardinal calls XGetWindowProperty itself with a length of 1. It sizes the result by format, counting format-32 items as C longs because that is how Xlib hands them back, copies the data into a string, frees it, and passes it to x11desktop::Items32. X11Backend::ReadProperty does the same work with a length of 4096. The two copies match today only by luck. I will move that body into the shared event-thread header as an inline ReadX11Property, and give it a `length` parameter that defaults to 4096. The backend then calls it with the default, and Cardinal passes 1, so its request stays exactly as it is now.

Behaviour should not change. A failed read still makes Cardinal return its fallback, and a null `data` still gives empty bytes. The header needs `<string>` included. It would be worth checking whether other places in the project still call XGetWindowProperty directly. A test should pin down that a format-32 CARDINAL comes back as sizeof(long) bytes per item, and that Cardinal falls back when the property is missing or the type is wrong.